Creating a lexeme for each token is a hot path, and copying a short token's text into the lexeme's inline storage costs more than it should because the copy's work depends on the text's length. Token lexemes should be cheaper to create, with the same text, line and column as now.

Today `Make` takes a lexeme from the free list, or allocates one, and `Assign` copies the text. A text shorter than `kInlineText` goes through `CopyShortText`, which copies only `text.size()` bytes, so the work varies with the length. In the lexer the text sits inside the consumer's buffer, which holds `buffer_size_ - lexeme_start_` bytes past `lexeme_start_`, so reading beyond the token is fine. When the caller can promise that at least `kInlineText` bytes are readable, one fixed `memcpy` of `kInlineText` bytes is enough. Bytes copied past the text are either overwritten later or never read, because `length_` limits what is read. I add a `readable` count with a default of 0, so existing callers keep the exact copy, and `Assign` takes it explicitly. Only reused lexemes use it. The constructor path passes 0, and sanitizer builds, which destroy freed lexemes and so always construct new ones, probably never take the wide copy.

In `SSLex::TokenLexeme` I pass `buffer_size_ - lexeme_start_`. I also read line and column from the consumer's counters after calling `CountTo`, instead of calling `LexemeLine`/`LexemeColumn`. The newline-free span stays inline in `CountTo`, and the newline case moves out of line. Tests should cover:
- a token near the buffer's end with fewer than `kInlineText` readable bytes;
- texts of length 0 and `kInlineText - 1`;
- text, line and column unchanged across reused lexemes.